Typing into the SDL window currently only behaves for a US keyboard. With the desktop's own layout (German, French, UK, dead keys, AltGr), each key press should give the program exactly the character the layout prints, once, carrying the scan code of the physical key. Ctrl and Alt commands should follow the layout's letters: Ctrl+Z and Alt+Z on a German keyboard mean the key printed Z. AltGr characters such as the euro sign should type and act as neither Alt nor an accelerator. Keys without text, like Backspace, should still type their control character. Non-US users need to type and use shortcuts normally.

Today the SDL backend turns each event from `SDL_PollEvent` into device events inside `poll`, one event at a time. Virtual keys come from `vk_of`, which maps the scan code to the key at that position on a US keyboard. This logic lives inside `SdlBackend` in an anonymous namespace, next to its use of the keyboard layout and text input headers. A test therefore cannot hand it a sequence of SDL events without a real display, and keyboard handling for non-US layouts has gone unpinned.

The desktop reports a press in pieces. A key-down carries the scan code and the layout's keycode. A separate text event may follow with what the layout actually prints. Character events have to be built from both, without doubling or dropping one. Several cases make this awkward. A dead circumflex gives a key-down and key-up with no text, and the ê only comes as text on the following E. AltGr is reported as right Alt with `KMOD_RALT`, yet it is a level shift and not Alt. In the menu test the euro text can even arrive right after AltGr, before any E key-down. Alt+Z on German sends "z" as text as well as the key, and it must become one `WM_SYSCHAR`, not a `WM_SYSCHAR` plus a `WM_CHAR`. Ctrl combinations send no text, so Ctrl+Z must take its letter from the keycode ('z' on the US Y position) and give 26, not 25. Backspace sends no text and still types 8.

Because the text belongs to an earlier key-down, I want the translation to look at events as a batch, not one by one. So I'll move it out of the backend class into its own unit. It takes a vector of `SDL_Event` and returns the device events, and `poll` keeps a queue filled from it. The alternative the code suggests is to keep patching the per-event `translate` with state carried across calls. That stays untestable and keeps the US-position table as the only source of letters. Alongside, I'll add small test helpers, `down`, `up` and `text`, to build SDL key and text events with modifiers.

The character codes must follow the program's code page. The euro comes out as 0x80, and ö, é and ê as their Latin-1 values. The scan code attached to each character must be the physical key's: 46 for C, 0x15 for the US Y place, 0x27 for semicolon, 0x12 for E, 3 for the 2 key, 2 for 1, and 0x0E for Backspace. Key-downs must still arrive for every case, so nothing relying on `WM_KEYDOWN` breaks.

The input test runs one case per entry in a table, each in a freshly focused child that is destroyed afterwards. It pushes the translated events to the screen and pumps messages. It then collects only `WM_CHAR` and `WM_SYSCHAR` for that child and compares them exactly with the expected list. The cases are US c, US Shift+1, German ö and z, French é, UK Shift+2, a dead circumflex then e, AltGr+E, Ctrl+C and Ctrl+Z on German, Alt+Z with its text, and Backspace. Each typed message's scan code is checked too.

Elsewhere, the menu tests should pin the rest of the behaviour. AltGr must not enter the menu loop and must not match Alt+E or Ctrl+Alt+E accelerators, while left Alt+E still does. Alt+Z must drop the Zoom menu by its printed letter. The screen check program can gain a `--type` mode that presses real keys through the X server under its layout and prints what the main window receives. That gives a check of the real path beyond the translated batches.